The game client has no shared way to build the names shown for entities. Monsters need a rank colour and rank words. NPCs need their class title, which should fall back to the class name. The client also needs to find the covenant whose home is nearest a position. Without a shared source, display text comes out inconsistent.

The class that holds the game state (foodPriceFactor, HasOpenQuest and so on) has nothing today for naming entities. CharacterClass loads Name and Desc but has no title, so an NPC can't be called by what its class is named after its level. I'll add a title field to CharacterClass and load it from "Title", defaulting to name when the record has none, so existing records keep working. Then I'll declare the naming helpers in a new section of this header for GameClientNames.cpp rather than folding them into this header's existing sections.

GetMonsterDisplayName stays static and takes plain values (rank, level, name, isNpc, nameLine, decorate) instead of an entity, so it can be called and tested without a live object. GetNpcDisplayName is static too. FindNearestCovenantHome is a const member because it needs the covenant list and the local player.

Tests should pin down several cases. The rank colour code comes first. The name line gives the name with its rank words, and the rank line gives the level and the rank word. When decorate is false or the entity is an NPC, no words are added. Each of these cases needs a check. For NPCs, the title is appended to the name directly, and a missing record gives empty output. For the nearest covenant home, a tie goes to the local player's covenant first, and the result is null when there is no covenant.